On an X server, every change the gauge reports goes through Qt's repaint: the widget is painted into Qt's backing store and then copied to the screen. That is heavier than needed for the small, frequent changes the gauge makes. On xcb, changed areas should reach the screen with less work. The window must look exactly as it does now, pixel for pixel. That includes the keyboard focus's dotted line and what is shown after the window is exposed. Other platforms must keep today's behaviour unchanged.

Today the constructor hands `gauge_.OnRepaint` a callback that calls `update(rect)` for every rectangle the gauge reports. Everything reaches the screen through Qt's paint event and backing store. It is correct, but each small change costs a full trip through Qt. I want to draw those rectangles on the X server's side with a presenter object built from `drawing_` and the controls. When the presenter reports it is not available, for example on a non-xcb platform, I keep the plain `update(rect)` callback.

I can't draw inside the callback itself, because a control reports the pixels it leaves before it has moved. Drawing there would paint the old state. So I collect the rectangles into a fixed array of 64 and present them once per event-loop pass, connected to `QAbstractEventDispatcher::aboutToBlock`. When the array is full, the extra rectangles fall back to `update(rect)`, so nothing is lost. After a pass I reset the count and call `presenter_.Flush()`.

The presenter can't handle everything, so some rectangles still go through Qt. If the window is not visible, or `presenter_.Draw` fails, I call `update(rect)`. The dotted focus line is Qt's to draw, so a rectangle that crosses it must also go through Qt. I treat a rectangle as crossing when the focus is shown, the view has focus and `KeyFocus()` is non-negative, and the rectangle intersects `FocusRect` but is not contained in that rectangle shrunk by one pixel on each side. Exposes bring a subtler problem. Qt answers an expose by copying its backing store, which doesn't hold what the server drew. I therefore install a native event filter for `xcb_generic_event_t`. When an event is an expose of this window's `internalWinId()`, the filter calls `update()` on the whole window, so Qt repaints fresh content.

I pass the window id and `devicePixelRatioF()` on every pass, because Qt may create a new native window when flags change. The presenter then has to prepare itself again for the new id or ratio. In the destructor I clear the repaint callback first and then reset the expose watcher, so the filter is removed before the view goes away. The header gains the presenter member after `drawing_`, since it takes `drawing_` by reference at construction. It also gains the array, the count, the watcher pointer and a public `PresentChanges`, which a test can call directly.

The pixel check should read the window back from the server on xcb, because Qt's own grab would miss server-side drawing. It should compare that image against the reference pictures. It should then force an expose with `xcb_clear_area`, wait for Qt to repaint, and read the window back again. The image must not change after the expose. That pins down both the deferred drawing and the expose handling.